After a finished set, the progress window lists the problems that needed more than one try, with a review of each. The player can read them but cannot play them again, so there is no way to work on exactly what went wrong. A button in that window should start a short round of just those problems, in a fresh order. It should be offered only between sets. The round should not change the adaptive pace or level. It should close with its own spoken and shown message, and it should be kept in the records in a way that does not skew the chart or the table of sets.

Today ProgressView returns nothing. It just runs RunProgressView, and the end of a set calls it when progress is kept and then focuses bStart. BuildProgressView gathers secondTries and review from the last finished set, but it keeps nothing that could be replayed. So I need the view to carry each problem's terms and kind. RunProgressView has to offer the button and hand the chosen problems back. ProgressView then reports whether a round began, so the set-end code sets focus only when none did.

The game needs a flag for "a round is running", set in buStartClick and cleared in ResetRound, because the button must not be offered mid-set and PractiseAgain must refuse then. PractiseAgain ignores an empty list and caps the list at 255, since setSize is eight bits. It reshuffles with Fisher-Yates from the game's generator, R, so tests that seed it stay reproducible. It redraws until the order differs from the original, except for a single problem, where no other order exists. The round then sets setSize to the count and goes through buStartClick like any set. I keep the problems in practice_, so Practising() is just "practice_ is not empty". I could reuse the ordinary question generator with forced terms, but a stored list is simpler and also gives KeepProblem the right kind. That kind is indexed from problemsDone less one, modulo the size.

During practice, the adaptive pace must ignore right and wrong first attempts, and FollowLevel must not run at the end. The end message becomes kPracticeComplete. After it, practice_ is cleared and setSize goes back to kSetSize before ResetRound. The set's end line records the practice flag. BuildProgressView takes the review from the last finished set, practice or not, but it removes practice rounds from the chart points and rows.

Tests should pin down several things. The button is absent while a round runs. An empty list does nothing. A multi-problem order never matches the original. Pace and level stay unchanged across a practice round. The completion text is the new one. Kinds are recorded per problem. Practice sets get no row or chart point, yet their second tries still feed the next review. Forgetting the progress inside the view must refresh the list that gets returned.